The default wave, cathegory, results, report and Gauss-search paths are not reliably placed under the user's home directory. That makes them hard to predict and impossible to check without a real environment. They should always resolve beneath a given home directory, under apl/annotation/AnnotationResults and apl/spectrum/SpectrResults, so that runs behave the same on every machine and the defaults can be tested.

RunState holds wavePath, cathPath, resultsPath, reportPath and gaussPath. How these get their defaults today still needs a look. Wherever it happens, it is probably tangled with reading the environment, so no test can pin it down. I want one helper, applyDefaultPaths(state, home), that takes the home directory as an argument. It fills every field from that base. The caller keeps reading HOME, and the helper stays pure. I prefer this to reading the environment inside the helper, because tests then don't have to set environment variables.

The two input globs point under apl/annotation/AnnotationResults: *.wav and *.cath. The three outputs point under apl/spectrum/SpectrResults: signal_spectra_and_cepstra.spc, then _report.txt and _GaussSearchResults.txt built on the same stem. The test uses "/home/u" and compares fs::path values exactly, one for each of the five fields. The startup code has to call the helper, and it should probably stay declared beside the other file-choice helpers such as splitPath.